A CLI import today sends every data row and exits 0 once each row gets an answer, even when the service answered some rows with an HTTP error. Nothing records which rows made it in. If a run fails halfway or is stopped, the only way to recover is to import the whole file again, which risks duplicates.

Wanted: a per-row results file, written by default and with a way to name it or turn it off. Also wanted: a way to resend only the rows an earlier run did not import, refused if the source file has changed since. Exit codes and help should describe partial imports, refused resumes and interrupts honestly.

The parser works from the KnownOptions table, where each option is a Value or a Flag. CheckApplies then checks each option the user gave against the command: it skips mapping-only options and classifies the rest as import-only, rows-only or exchange-only. ParseCliArguments walks the arguments and assigns each recognised name to a field of TCliOptions. Any name it does not handle falls into EndpointArgs as a name and value pair. After the loop come the cross-checks, such as headings versus no-headings and import needing --mapping. CliHelpText describes the import as sending every row and reporting two summary lines. It documents exit 0 as "every row was answered", and no codes between 9 and 12.

The real work lives elsewhere. The import run now keeps a ledger of row outcomes and writes them to a results file. It stops after 5 failures in a row, and it handles interrupts. This file has to expose that work on the command line. I am adding three options: --results FILE, --no-results and --resume RESULTS. Each gets a table entry and an explicit branch in the assignment chain, filling ResultsFile, NoResults and ResumeFrom. Without the explicit branches they would be forwarded silently as endpoint arguments, which is the wrong place.

All three only make sense for import, so they belong in the importOnly condition of CheckApplies. That way check, rows and fields refuse them the same way they already refuse --site or --strict, and I write no new code path for it. I considered letting --no-results reuse an empty --results value to mean "none". I rejected that because it is implicit and easy to trigger by accident. Instead an explicitly empty --results is an error ("--results needs a file name"), and the same holds for --resume.

The cross-checks need care with their order. --results and --no-results exclude each other, and that check runs first so the user gets the most direct message. A dry run writes no results file, so either option together with --dry-run is refused with its own message instead of being silently ignored. --resume is not refused under --dry-run, and it is not refused together with --no-results either. Whether resuming without writing new results is sensible is a question I leave open for now.

The help text has to match the new behaviour. The usage line for import gains the bracketed options. The import description now says the service's messages and summary lines go to standard output, and notes go to standard error: the results file, rows not imported, and the progress bar. It explains that a row answered with an HTTP error is neither imported nor resent, that the run stops after 5 such rows in a row, and that a first Ctrl-C or SIGTERM is handled differently from a second. The option section documents the default results name beside the source file, the fallback to the program's folder, and the CSV columns. In the exit codes, 0 becomes "every row was imported", and 10, 11 and 130 are added to match ecNotAllImported, ecResumeRefused and ecInterrupted in the header. These texts are promises, so I should check that the default-name logic and the resume-refusal logic really do what the help says.

Tests should parse each new option into its field and check that each new error message fires: both exclusions, the dry-run case, and the two empty values. They should show that check, rows and fields reject the new options through CheckApplies, and that none of them leaks into EndpointArgs. A help-text check should confirm the new exit codes and the reworded exit 0.